When a table load is cancelled while a file is being read, the file handle is never closed. The progress callback throws to abort the load, which skips the close. Repeated cancellations leak handles. The file should be closed however the read ends, including on cancellation.

Right now readTableFile opens the file through disk.openForReading and reads it in pieces, calling onChunk(i) after each piece. After the loop it checks for trailing bytes with fgetc and then calls std::fclose once, just before returning. That is the only exit that closes the file. A cancelled load aborts by throwing out of onChunk, so the exception skips the fclose and the FILE* leaks. Adding a try/catch that closes and rethrows would work, but it is clumsier and easy to miss when someone adds another early return. So I'm tying the handle to a std::unique_ptr with fclose as the deleter, created right after the null check. Then every exit, normal or by exception, closes the file exactly once. The explicit fclose has to go, or the file gets closed twice.

The return value is unchanged, and the fgetc length check still runs while the file is open, because the deleter only runs when the function returns. Callers are probably fine, since the function's signature and return value stay the same. A test should make onChunk throw partway through, confirm the exception reaches the caller, and check that the file is no longer held open. For example, it could delete or reopen it for writing on platforms that lock open files. A normal successful read should still return true.